Database failures and other run-time failures are reported through two separate error types. Because of that, callers need parallel catch blocks and keep two kinds vocabularies side by side. Every failure, including a refused Jet password, should surface as one error type, so that reporting and retry logic stays in one place.

Today a wrong password on a Jet fixture throws `DatabaseError` with its own `DbErrorKind`, and `RunError` is a separate type carrying a bare number. `SqlServerConnection::State::Open` shows the cost: it catches `DatabaseError`, checks for `ConnectFailed`, reports with `description()`, and then needs a second catch for `RunError` that does almost the same thing. `ReadSourceList` switches on `DbErrorKind`. I am folding the two into a single `RunError` that has a kind from `ErrorKind`, a message and a number. I am not adding a common base class, because then every call site would still have to choose which type to catch.

For this fixture test, the assertion that `engine.Open(data, "drumlins")` fails has to expect `RunError`. The correct password "Marl Pit" still has to open the source and read the same SAMPLE rows. Other tests that use `DatabaseError`, such as `ErrorOf`, `MemoryDatabase::FailFirst` and the ODBC checks, probably need the same rename. The default-number comparison for `ConnectFailed` should keep holding.